The browser benchmark still sets a process-wide browser factory before it asks the project window to open a browser. It also reaches into the browser through its own model accessor. Project windows should now get their browser and plot makers when they are constructed, and code outside the browser should read the tree through the tree view's model. The benchmark needs to follow both changes so it keeps building and keeps measuring the same load, sort and filter steps.

Right now the benchmark builds a TProjectForm from only the alarm dialog and the open-projects list. Later it calls SetBrowserFactory with a lambda that creates a TBrowserForm, and then calls Project->OpenBrowser(). To pick the sequence-counter row for sorting and to count the rows left after filtering, it goes through Browser->Model(). The tests and the app bench are moving away from that global setter. They hand a TWindowMakers to the TProjectForm constructor and read the tree with the view's model(), as the BrowserTree helper does. So the factory call and the Model() accessor probably won't be there for this file to use.

This benchmark only opens a browser and never opens a plot. I'll pass TWindowMakers{[] { return new TBrowserForm; }, nullptr} straight into the constructor and drop the SetBrowserFactory line. The makers have to be in place when the form is created, not just before OpenBrowser runs. Since they're fixed at construction, there is nothing to reset afterward. I still need to check that a null plot maker is acceptable as long as no plot is requested.

For the tree, I'll fetch the "TreeView" child once and use View->model() both to set the current index at row 7 under the first BaseFrame and to count Shown after filtering. I'm not depending on TBrowserModel-specific calls here, so the view's plain QAbstractItemModel is enough and no cast is needed. The timing regions stay where they are. The thing to confirm is that the row count after the filter still comes from the same model the view displays, so the output is comparable to earlier runs.